Tests that need to run the command-line tool under special conditions cannot use the shared tool runner. One example is a test that runs it with its address space limited, or with one of its standard streams replaced. Today such tests write their own fork-and-exec code. That copies the argument handling and the tool path, and can drift from how the tool is normally run. I want the shared runners to let a test adjust the child just before the program starts.

Today runProgram forks through runForked and execs the program with the given arguments, capturing output. runTool simply forwards to it with TESSELANE_TOOL_PATH. runToolWithin, in the memory-limit test, cannot use either, because it must call setrlimit in the child before exec. So it goes through runInChild and rebuilds argv and calls execv itself, returning 127 on exec failure. That duplicates what runProgram already does. The fix I want is an optional callback, prepare, given to runProgram and runTool, run inside the forked child before argv is built and exec happens, so output capture is already in place. Defaulting it to an empty std::function keeps every existing caller unchanged, and runTool passes it through. In the build without a tool path, runTool has to void the new parameter too. I prefer a general callback over a dedicated rlimit parameter, because the same hook also serves a test that wants to swap in its own pipe for a standard stream.

One edge case: prepare runs inside a lambda with no return value, so a failing setrlimit can no longer return 126. It has to call _exit(126) itself, which runToolWithin will do. The header comment should say where prepare runs. Existing memory-limit tests should keep passing and pin down that the limit still takes effect.